The interface is Chinese, but Qt's standard dialogs and buttons ("Save As", "Cancel", "OK") still appear in English. They should follow the Chinese interface. Window titles also get the product name appended, and they should read exactly as each window sets them.

Right now the CCaptureApp constructor sets the organization and application names. It then calls setApplicationDisplayName with the IDS_APP_TITLE string, falling back to "Vexlo". Qt appends that display name to every window title, and that is where the extra suffix comes from. I'll drop that call and let the display name fall back to the application name. No translator is installed, so Qt's own texts stay English.

I'll keep a QTranslator owned by the app in a unique_ptr. It loads qtbase_ plus the locale from Qt's translations path and is installed from the constructor with zh_CN. I'm putting this in a public loadQtTranslation(locale) so it can be called again. On a repeat call it removes the previous translator before reloading. When the file is missing it warns that the standard dialogs stay in English and returns false. The destructor uninstalls the translator, although a QTranslator that is destroyed while still installed removes itself from QCoreApplication in its own destructor anyway.

A test should pin down several things: the display name equals the application name; "OK" and "Cancel" translate to Chinese; "Save As" differs from the English; an unknown locale returns false; and after the app is destroyed, "OK" is English again.